Once a sales invoice or waybill has been exported as an e-document, the command line offers no way to cancel it. A document exported with a mistake, such as a wrong buyer tax number, stays tied to its e-document number, and the only way out is editing the database by hand. We want a cancel form of `ebelge` that takes the document kind (fatura or irsaliye), its number, an optional series, and a required reason given with `--neden`. It should record the cancellation with the reason and the user, and release the document. Exporting the document again should then give it a new number. The cancellation needs an audit trail, and bad input has to be refused clearly.

Right now the CLI can export a document with `ebelge fatura <no> <folder>` or `ebelge irsaliye ...`, optionally with `--seri`. The export writes an EBELGE_NO onto the header row in SATIS_FATURASI_UST or IRSALIYE_UST. The form side is gaining a cancel button and a seal label, so a sealed document can be released from the GUI. The command line needs the same operation, and this test file is where I pin down its contract. The shared cancellation logic probably comes from the new edocument_cancel unit the form includes, and I still need to check how the CLI wires into it.

I'll test from the outside, by running the binary and then reading the company database directly. To do that the test needs the company database path. Init currently computes it inline when seeding TANIMLAR with series A, invoice 5000 and waybill 7000, so I'll keep it in a member, m_company. I'll add a small static read helper that opens a Connection, runs a Statement inside a Transaction, and returns each row as pipe-joined trimmed cells, with "<null>" for nulls. Checking the database this way is more honest than trusting the CLI's own output.

The main test is data-driven over both kinds: invoice 5001 with `--seri A`, and waybill 7000 with no series. The steps are:
1. Export the document and read back its EBELGE_NO, which must not be null.
2. Run `ebelge iptal <kind> <no> --neden <reason>`, using a Turkish reason with non-ASCII letters so encoding problems show up.
3. Expect exit 0 and stdout exactly "<name>: e-Belge <number> iptal edildi.", where the name is "Fatura A/5001" or "İrsaliye A/7000".
4. Check that EBELGE_NO is now null, and that EBELGE_IPTAL holds exactly one row: the kind letter F or I, the document number, the old e-number, the user SYSDBA, and the reason.
5. Cancel a second time and expect exit 1 with "<name> e-Belge olarak oluşturulmamış; iptal edilecek e-Belge yok.".
6. Export again and check the new number is not null and differs from the old one. Reusing a cancelled number would be wrong.

Argument errors go into the existing wrongArgumentsAreRefused table:
- A missing `--neden` is a usage error, exit 2, with "Kullanım:".
- A blank reason is also exit 2, with "nedeni yazılmalı". This means the reason is trimmed before the check.
- An unknown kind such as "sipariş" is exit 2 with usage.
- A nonexistent document 4999 is exit 1 and names the number.
- A waybill that was never exported is exit 1 with "İrsaliye A/7000 e-Belge olarak oluşturulmamış".

That last row depends on test order, since the data-driven cancel test also exports waybill 7000. The cancel test ends by exporting again, which leaves 7000 exported. Whether the fixture is rebuilt per test, or the slots run in declaration order, needs a look before I rely on this. The EBELGE_IPTAL check also assumes one row per data row, so the database must be fresh between rows, or I filter by EVRAK_NO. I'll confirm how init and cleanup scope the temporary directory.

On the implementation side, the CLI needs an `iptal` subcommand that parses the kind, the number, `--seri` and `--neden`. It should call the shared cancel routine, take the user from the data folder's connection, and print the message formats above. The schema also needs EBELGE_IPTAL. The seal trigger the form tests mention has to allow clearing EBELGE_NO on cancellation.